When a node's kernel stops forwarding, for example because IP forwarding is off or another firewall's forward chain drops FerryMesh's connections, the diagnosis report still shows that node's rules as healthy. Only the node itself carries the finding. Agents also send findings about particular rules, such as a target that never replies, and today those show up as node-level findings instead of under the rule they concern. A rule on a node that forwards nothing should show that as its problem, with the fix. An agent's per-rule finding should appear only with its own rule, and only when that rule runs on that agent's node.

Today `build` works out each rule's findings from counters, the apply report and trends. Meanwhile the node's `last_diagnostics` are copied wholesale into the node analysis. So a critical "forwarding off" finding lowers the node's score, but `rd.findings` for every rule on that node stays empty, and the likely cause reads as healthy or flowing. Findings that the agent tags with a `rule_id` also land on the node, where nobody reads them against the right rule. Node analysis is changing to keep only untagged findings, so `build` has to pick up the tagged ones.

I index every node's `last_diagnostics` by `rule_id` once, up front, keeping the reporting node with each entry. Then, for each enabled rule that has a node, I append only the findings whose reporter is that rule's own node. An agent could name a rule of another node, and that is not its call to make. These findings go in before the `findings_only` early return, so the flat listing includes them too. For blocking, I take the node's findings (`nfind`) and ask `blockingFinding` for one. If a rule is enabled and such a finding exists, I set `rd.blocked_by` and add the finding to that rule's own list. I deliberately add it only after the findings have been pushed into `report.findings`, because the node already contributes it there once and the top-level list must not repeat it per rule. Disabled rules stay out of both paths.

The tests should check several things. With forwarding off, or with the forward chain blocked, the rule carries the node's code and the matching likely cause. An agent's per-rule finding appears on its rule and not on the node. A finding naming another node's rule is dropped. The node's health is capped at the blocked value. The likely-cause logic probably needs new cases for these codes, which is worth a look.